The benchmark's "process ms" column is one number for all the per-frame work outside the view. It covers the copy into the frame buffer, which the capture side pays. It also covers the copy into the working frame, the stamp and the conversion, which the processing loop pays. When a size falls short of the camera rate, the table cannot show which loop is the bottleneck. Please report the capture-side buffer cost and the processing-loop cost as separate columns. The table should still fit a normal terminal width and stay aligned.

Today `processingCost` starts a clock each round and reads it only once, after `recycleFrame`. That single reading covers `addFrame`, `getFrame`, `copyTo` into the working frame, `drawStamp`, `IplImageToQImage` and the recycle. The first three rounds are skipped so the spare pool fills before anything is counted. The result is one average in milliseconds per frame. The two loops run on their own threads with their own sleeps, so a single sum says little about where the time goes. The buffer handoff belongs to the capture side. The copy, stamp and conversion belong to the processing loop.

I keep the same loop and the same clock, and read it twice. The first reading comes right after `getFrame` and is the buffer cost. The second comes after the conversion, minus the first, and is the processing cost. Both go into separate accumulators under the same `i >= 3` warm-up rule. The function returns a small struct with `buffer` and `processing` fields rather than a single double, which also documents what each field means. I could run two separate timing loops, one for each side. But `working` needs a real frame from the buffer, and the pool warm-up would have to be done twice. Splitting one pass keeps the two numbers taken from the same frames.

One side effect: `recycleFrame` now sits after both readings, so it no longer counts toward either number. It only hands the frame back to the pool, so it is probably negligible. Still, the two new columns together may come out a little below the old single figure, and I should keep that in mind when comparing against earlier tables. The division by `rounds` stays, which still matches the sums because the `i >= 3` rule keeps the 3 warm-up rounds out of them.

The header and row format in `main` must change with it. A ninth column would push the line wider, so I narrow the existing fields. The fps columns go to 8, ratio to 6 (5 plus the percent sign), view to 9, QLabel to 10 and gain to 6 (5 plus the "x"). The new "buffer ms" column and "process ms" each take 10. The header and row widths must match field for field, or the columns drift. The call site switches from `processingCost(size, 40)` to the new function and passes `costs.buffer` and `costs.processing` in order before `view` and `qlabel`.

This is a measuring tool, not a test target. The check is to run it for a single size given as WIDTHxHEIGHT and confirm three things. The header lines up over the numbers. Both new columns are positive. Their sum is roughly what "process ms" used to show. The buffer cost should also grow with frame size, since it is a full-frame copy.